The CD ripper's settings don't match the options dialog it needs. Only two copy modes exist, but users should be able to choose Normal, Burst-Copy and Sector synchronization, with Normal as the default. The block count accepts anything from 1 to 64, which is wider than the dialog allows. Drive types can be set to values outside the known list. Values loaded from saved settings should always fall within the ranges the controls offer.

Right now CopyMode has only Burst and Paranoia, and a reader starts in Burst mode. SetBlockCount clamps to a hard-coded 1..64. The registry loader turns any CopyMode other than 1 into Burst. I'm replacing the enum with Normal = 0, Burst = 1, SectorSync = 2 so the values match the radio-button ids of the new options dialog. A fresh reader then starts in Normal. The stored integer maps straight onto the enum, so ReadRegistry can accept 0..SectorSync and leave anything else at the default. An old saved 1 now means Burst rather than Paranoia. That is probably acceptable, since nothing else reads that value differently.

The block count limits and the drive-type count live in this header as named constants. That way the dialog's validator, the spin box and SetBlockCount all share one range, 1..50, and nothing is duplicated. SetDeviceType clamps to kDriveTypeCount - 1. That needs to stay in step with the dialog's list of 25 names, and I'll check that they agree. Tests should check that SetBlockCount clamps 0 and 51 to the bounds, that the default mode is Normal, and that an out-of-range CopyMode read from the registry is ignored.